The decoders and encoders check the caller's input and output buffers against the fixed media::kShmAreaSize. A core can map a shared area larger than that. On a bigger area, valid pictures near its end get refused. The bounds checks should use the real size of the area each codec holds.

Today CudaDecoder::decode passes only shmArea to decodeguard::checkInput, and CudaDecoder::deliver passes only shmArea to decodeguard::checkOutput. Those helpers therefore probably assume the area spans media::kShmAreaSize. The FFmpeg deliver path does the same openly: it computes its capacity as kShmAreaSize minus the offset. When a core hands a codec a larger shared mapping, the checks measure against the wrong length.

I'll give AbstractCodec a getShmAreaSize() that returns sharedArea->size() when a shared area exists and falls back to kShmAreaSize for a handed-over raw pointer. The size is then passed explicitly into checkInput, checkOutput, pointsInto and the encoders' checkPicture. This touches every decoder and encoder, including the CUDA decoder here. I considered having the guards look the size up themselves, but they only receive a pointer, so passing it in keeps them free of codec state. A test should map an area bigger than kShmAreaSize and check two things. A buffer lying past the old limit but inside the mapping should be accepted. One running past the mapping's end should still be refused.